When the trip chooser is closed without picking a transport, a house trip asked for should be dropped. Today that only happens through the chooser's "aside" path. Closing it other ways, such as the window frame or another window taking focus, may leave the trip pending. It should be dropped however the window closes, but not when the system briefly hides all the program's windows.

TripSelect currently overrides aside(), which calls Trip::ChooserClosed() when chosen_ is false. That hook probably fires only on some of the ways the window goes away, so a house trip can survive a close by the frame or by another window taking focus. Every real close ends in the widget being hidden, so I want to hang the logic on hideEvent instead. I don't want to chase each close path separately. A spontaneous hide comes from the window system, for example when the whole program is minimised for a while, and that closes nothing, so I skip e->spontaneous(). I still call TravelWindow::hideEvent so the base behaviour stays. The header has to swap the aside override for hideEvent, and the source needs QHideEvent included.

I need to check that aside() had no other duty and that a hide after a real choice leaves the trip alone, which the chosen_ flag guards. Tests should pin down that giving up a house trip drops it, and that the region window then keeps the house's region and prices.